Today only a channel operator can move the turn on during a fight. A player whose label is acting has to wait for the GM to type !next, even after claiming the label with !iam. The player who acts now should be able to pass the turn with !next, or wait with !delay. A player's nick should match in any letter case. Everyone else should still be refused, with a message that names the acting label. Stepping back with !prev and other order changes stay with operators, and the console keeps counting as an operator. This lets play go on without the GM.

As far as I can tell, the turn commands are gated only on the operator flag that the front ends pass along. Players' claims on labels made with !iam are already tracked, and they follow nick changes, as the earlier test on nick changes shows. So the facts needed to decide who may pass are already there. The permission check just does not consult them for a pass. The refusal for non-operators appears to be "Not run: only a channel operator may change the turn order or end the fight".

I want a narrow rule and not a general one that treats players as operators. Passing the turn on, or delaying one's own turn, affects only the actor. Going back with !prev rewrites the order for everyone, so it stays operator-only and keeps its existing refusal. When a pass is refused, the reply should say who may do it. That reply is "Not run: only the player of Bob (who acts now) or a channel operator may do that". A notice of a pass that names the players of the label now acting is probably wanted alongside this, through the keeper. That part still needs a look there.

The edge cases I want pinned down are these. The nick is compared without case, so "BOB" counts as bob. !delay by the actor moves Bob after Ann. A different player is refused for both !next and !delay. A nick with no label at all is refused. The actor trying !prev gets the operator message. An operator can still pass and step back. The console, which counts everyone as an operator, can jump straight to a label with !turn.

I'll write the test as a table of rows, each under SCOPED_TRACE. Each row rebuilds the same state: gm types !set, then bob and ann each claim their label with !iam, then the operator sets the order to Orc, Bob, Ann and advances once so that Bob acts. ASSERT_EQ checks that setup, so a broken setup cannot pass as a refusal. The single EXPECT_EQ then checks the shown topic or the refusal text for that row.